The alt-azimuth set-up window ("Initialisations") opens completely blank. There is no way to see or edit the observing site, the motor steps and reduction ratios, the half-step angles, the goto speeds, the backlash values, or the motor-direction test fields. The window should show all of these, grouped the way the mount set-up is organised. When it opens, it should be filled with the site and mount values the program currently holds and with the goto-speed levels saved on disk. Without this, the alt-azimuth mount cannot be configured from inside the program.

Today the Frmconfig constructor only sets the window title and the object name "frmconfig". It creates no controls and has no Form_Load, so the window is an empty frame. The header is already being extended to declare every control pointer, grouped as site, mechanics, goto speeds, backlash, direction test and save, and to declare a Form_Load override. This file has to create those widgets and fill them when the form loads.

The layout is given in twips, with each control placed by ui::Place at absolute coordinates inside its group box. Most rows are a label, one or two text boxes of the same 285 height, and sometimes a button. I'll write small local helpers for box, label, button and frame so that each line of the constructor reads as one control. Frmcoord uses the same helper pattern in an anonymous namespace, so keeping the helpers local matches that file. Qt layouts would look tidier, but the rest of the program places controls by twip coordinates and sizes its windows with SetTwipsSize, so absolute placement keeps this window consistent with the others. The five frames all sit at left 60 and width 3900. The Ok button goes underneath them, and the window is sized to 4110 by 8490 in Form_Load.

Some controls need initial state at construction. The half-step angle boxes, txtapas and txthpas, are set read-only because those angles are derived values, not user input. The backlash boxes start at "0". The direction-test boxes start at 8 and 2 for plus and 0 for minus. The encoding arrow buttons use a triangle glyph, and each is paired with an "=" result button.

Form_Load sets shared.win.AltazSettingsShown to true so the rest of the program knows the window is up. It then copies the values out of shared state: longitude and latitude degrees and minutes, and motor steps for both axes from SiteAndMount. The altitude ratio comes from SiteAndMount, while the azimuth ratio, the two step angles and the two backlash values come from shared.site. Every value passes through vb::CStr for display. The two speed combos get items 1 through 5. Their current index comes from altazfiles::ReadPointageAltaz, which returns levels within 1..5 and falls back to 3 for anything outside that range, so subtracting one always gives a valid index. Both encoding result buttons start disabled until a calibration produces something to show.

The buttons still need click handlers. These include cmdvalid writing the site and mount values back (probably through WriteConfigAltaz and WritePointageAltaz), the backlash start and end buttons, the encoding buttons and cmdinitcoord/cmdinitok. They aren't in this piece and need their own work. I also need to check that shared.site carries AzStepArcsec, AltStepArcsec, BacklashAz and BacklashAlt with the names used here. ApplyConfigAltaz fills the step-angle fields, so those exist.

A test should build the form, put known values into shared.site and a pointage file with, say, levels 2 and 5, and call Form_Load. It should then check that every box shows the matching CStr text and that the combos hold five items with indices 1 and 4. The half-step boxes should be read-only, the result buttons disabled, and AltazSettingsShown set. A second case with a missing or out-of-range pointage file should select index 2 in both combos.